The front end's GUI tests prove that something did not happen by sleeping for a fixed time. They wait 200 or 300 ms for an alert that should never appear, or for a notification that should never be posted, and then check that nothing came. This slows every run. It also proves little: on a slow machine a late alert or post can arrive after the sleep ends and the test still passes. These checks should instead wait until the work the test started has really finished, then assert. Separately, each test file defines its own text formatter for failed comparisons, and those copies must no longer clash when the test files are built together.

Today the list editor tests use `QTest::qWait(300)` or `qWait(200)` before checking that `updates.count()` is 0. They use `qt_testing::waitForAlert(200)` or `waitForAlert(300)` to show that no refusal alert follows an accepted or cancelled input. Both forms are guesses about timing. A queued post or a queued alert that takes longer than the guess is missed, so the test passes when it should fail, and every run pays the full sleep even when the queue is already empty. What I want is to wait on a condition, not a clock: run the Qt loop until the main queue has nothing left from what the test did, then look.

The support header is gaining two helpers for this, and I use them here. `drainMainQueue` runs the loop until every task posted so far, and everything those tasks post, has run. It also waits for delayed tasks once their time comes. For the no-alert checks I drain first and then call `waitForAlert(0)`. That probably just reports whatever alert is on screen, since any alert would have been presented during the drain. `deliverEarlierPosts` goes further: it also waits until every notification posted so far has reached this process's main queue. So a `NotificationCounter` at 0 afterwards really means nothing was posted. I use it wherever the old code slept before `updates.count()`. Both helpers return false on their timeout, so I wrap each call in `QVERIFY`. A hang then fails loudly instead of passing silently. One thing to keep in mind: if some screen closes or posts after a delay, draining waits that delay out, which is the intended behaviour.

The other need is the `QTest::toString(const std::string&)` specialization at the top of this file. The test-main macro is becoming a registration, so all test files link into one program that picks a class by name. With that, every file defining the same explicit specialization would break the link. The header now declares it once for all files. So I delete the local copy here, and the history screen test and another test file drop theirs the same way. The single definition probably belongs in the support source, and I still need to check that it lives there.

A test should pin down that the assertions keep their meaning. After an accepted add there is no alert. After a refusal there is an alert, distinct from the dialog, with exactly one button. After cancelling, the file on disk, the list and the row count are unchanged and the counter reads 0. Each of these checks now follows an explicit wait for the queue to drain rather than a fixed sleep.